When the feedback service replies to a photo upload with an HTTP error, the user sees the body of the error page, which may even read "ok", and may believe the photo arrived. An error status or an empty answer should be reported as a clear failure.

Today postFeedback only checks that curl_easy_perform returns CURLE_OK. After that it returns whatever body was collected in answer. libcurl counts a 500 or a 404 as a completed transfer, so an error page comes back unchanged. If that page says "ok", the caller probably treats it as success. An empty body also passes through as an empty message, which tells the user nothing. I will read CURLINFO_RESPONSE_CODE after the transfer. Any status outside 200–299 becomes a message that names the status. An empty body with a 2xx status gets its own message saying the photo may not have arrived. I am choosing this over setting CURLOPT_FAILONERROR, because that option folds every error into the generic "Failed" and loses the status number.

The declaration's comment needs to describe the new results. The test server needs a way to answer with a chosen status, defaulting to 200. The tests should pin three things. A 500 with an "ok" body still reports the HTTP 500 failure. A 404 or 503 produces the status message whatever the body says. An empty 200 gives the no-answer message. The existing 2xx cases, including a long body being cut to kMaxShownAnswerBytes, should keep passing.